talvorin-font says nothing on success, so a user cannot tell what was written or how big the table is. It also takes every string literal from `--chars-from` source files, so debug and log strings inflate the font. Its messages are English only.

Wanted:
- After writing, one line on standard error names the header and gives its character count and byte size, plus the first few missing characters.
- A repeatable `--macro NAME` option keeps only the literals wrapped in those macros.
- Under a Japanese locale, messages are in Japanese, encoded in CP932 where the locale is Shift_JIS.

Today a successful run leaves standard error empty, and the naming test asserts exactly that. The only output besides the header is the one-line "N characters are in none of the fonts" report, or a source-file warning. A user has to open the header to learn how many glyphs it holds or how many bytes it costs. On a microcontroller the byte count is usually what they care about. So I want every successful write to end with one summary line: the file name, the character count, and the table's byte size. When something was missing, the line also gives the missing count and the first characters themselves, capped at 16 and followed by "..." beyond that.

For the tests, the byte figure must come from the header itself, not be hard-coded. I'll add a small `TableSize` helper that pulls the number from the `#define ..._SIZE` line. Then the naming cases can require exactly `file: 95 characters, B bytes`. The missing-characters test becomes two lines. The first is the existing report. The second is the summary, listing the three missing characters by glyph only, not by U+ code. The wide `0-0x10FFFF` case now expects exactly two lines. The first still shows U+XXXX-U+YYYY runs and ends in " more". The second must match a regex with sixteen entries and a trailing "...". The overall size bound of 4000 stays. The source-file test gains the summary after its warning.

The second need is literal selection. At the moment `LiteralCharacters` takes every string literal, so a `printf("debug %d\n")` or a `Serial.print` in the sketch pulls its characters into the font. I'd rather let the user name wrapping macros such as JA or EN than invent heuristics about which calls are user-visible. A macro is explicit and cheap to add to a sketch, and it lets two fonts come from one set of sources. The test builds a sketch with JA and EN macros, a debug printf and a bare `Serial.print`, plus a second file with a JA literal and a plain one. It expects 3, 2 and 5 characters for JA, EN and both. Adjacent literals inside one macro call ("あ" "い") must both count. To check the glyphs and not just the count, the JA header must be byte-identical to one built from `--chars` of the same three characters under the same `--name`, written in another order.

Edge cases for `--macro` belong in the status-2 table. It is refused without any `--chars-from`, and refused with only `--chars`, because it only filters source literals. A name that is not a C identifier, such as "J-A", is also refused. The CMake rule needs a matching MACRO keyword with the same checks, and that belongs to the same piece of work.

Third, localisation. Messages should go through a message table keyed by locale, so the summary, the missing report, argument refusals and file errors all come out in Japanese under ja_JP. Under ja_JP.SJIS the same text must be CP932 bytes, and a `Sjis` test helper can produce the expected bytes. `Font` gains a locale parameter that still defaults to C.UTF-8, so the existing tests keep English.

The Japanese test pins four things:
- a missing character plus a summary, with exit status 0;
- a bad `--size` with the "try --help" line, with exit status 2;
- an SJIS summary;
- an absent font file, with exit status 1.

A BYTES placeholder in the expected text is filled from `TableSize` of the written header.